An SMTP client session can hang for a very long time today. The read timeout only applies between bytes, so a server that trickles its reply slowly, or never finishes the reply to the end of DATA, keeps the client waiting with no overall limit. Another thread also has no way to abort a send in progress. Each whole reply should be bounded by the RFC 5321 limits: 5 minutes, or 10 minutes after the message data. Callers should be able to set their own limits and to stop a send from another thread.

At present TIdSMTP::ReadReply clears last_lines_ and loops over connection_.ReadLine() until the reply is complete. The only guard is ReadTimeoutMs, which the connection treats as a limit on each wait for data. A server that sends one byte just inside that window can hold a reply open with no end, and the reply after the message data gets no longer wait than any other reply. The connection layer is gaining a deadline and a stop flag: RunFor will stop at whichever comes first of the per-wait timeout, the absolute deadline or the stop flag, and raise DeadlinePassed or StopRequested accordingly. I will use that instead of adding timing logic to the SMTP code.

I am moving the line loop into ReadReplyLines. ReadReply(timeout_ms) becomes a wrapper: it falls back to ReplyTimeoutMs when given 0 or less, sets a steady_clock deadline when the result is positive, and clears the deadline on every exit path. A DeadlinePassed gets rethrown with a message naming the SMTP server and the limit in whole seconds. Clearing the deadline in every path matters, because a leftover deadline would otherwise end a later, unrelated read. Send passes DataEndTimeoutMs for the reply after DATA. Connect installs StopFlag on the connection before it connects, so the stop check covers the handshake as well. ReplyTimeoutMs, DataEndTimeoutMs and StopFlag become public members, with 0 or less meaning no limit for ReplyTimeoutMs and a fallback to ReplyTimeoutMs for DataEndTimeoutMs.

Tests should cover several cases. A server that trickles a multi-line reply slower than the reply limit, but within ReadTimeoutMs, must cause DeadlinePassed. The end-of-DATA reply must be allowed the longer limit. Setting the flag from another thread must raise StopRequested quickly. A normal reply that comes after a deadline-limited one must not inherit the old deadline.